The 3D view is a QOpenGLWidget today, so every frame it draws goes into an offscreen buffer. Qt then copies that buffer and composites it into the top-level window. On large or high-DPI views this extra work costs frame time while rotating and redrawing. The view should draw straight to the screen instead. Everything else must keep working as it does now. Mouse input still goes through the frame's command manager and the active tool, and the frame's keyboard shortcuts still apply to the view. Tests, benchmarks and the screenshot script can still get a picture of the view.

CCommandView currently derives from QOpenGLWidget. Its subclasses, C3DViewWindow first, override initializeGL, resizeGL and paintGL, ask for frames with update(), and use context(), makeCurrent() and doneCurrent(). WidgetGlContext wraps the widget and works out its pixel size from width() times devicePixelRatioF(). The first-frame capture reads pixels itself and mirrors the image. GrabFrame simply returns grabFramebuffer(). The slowness comes from QOpenGLWidget itself, which renders into an FBO that Qt then has to copy and composite on every frame.

My plan is to keep CCommandView as a plain QWidget and place a QOpenGLWindow (a private Surface subclass) inside it through a window container. That surface draws directly into the window system's buffer. The alternative is to make the whole view a QOpenGLWindow, but that would break the frame's widget-based shortcuts, layouts and focus. Keeping one QWidget means tools and shortcuts still see a single widget. For that, input events that arrive on the native surface have to be sent back to the CCommandView. The view keeps virtual initializeGL, resizeGL and paintGL with the same names, so subclasses barely change. The surface calls them with its context current.

The view also needs a few helpers: GetContext, which returns null until the surface is shown, plus MakeCurrent, DoneCurrent, RequestPaint, and BufferWidth and BufferHeight in device pixels for WidgetGlContext. ReadBack reads the frame just drawn inside paintGL, already flipped upright, which replaces the hand-written glReadPixels code. GrabFrame draws a frame on demand, sets m_grabbing, keeps the result in m_grabbed, and returns a null image if the surface could not draw. Outside the view, C3DViewWindow, the rotate command, the frame viewer and the benchmark loop have to switch from update() to RequestPaint(). The setTextureFormat call goes away. Because frame.grab() does not see a native child window, the screenshot path has to paint the scene image over the grabbed widget picture itself.

There are edge cases to handle. Before the surface is exposed, the context is null, and WidgetGlContext's doMakeCurrent should already return false in that case. The aboutToBeDestroyed hook still needs to release resources. A hidden surface should give a null image from GrabFrame. Tests should check that GrabFrame returns a picture at buffer size with the right orientation, that mouse input on the surface reaches the command manager, and that the screenshot contains the scene and not a blank area.